When a running game is killed while it writes a save file, the file on disk can end up truncated or half-written. The player then loses both the old save and the new one. The same risk applies to saved screenshots and images. Saving should be all-or-nothing: after an abrupt kill, the file at the save path should hold either the complete previous contents or the complete new contents, never a fragment. This needs a regression test that actually kills the runner mid-save.

Right now Save_Game serializes the game into a stream and calls SaveToFile on the mapped path. Save_Screen and SaveImage open a std::ofstream with trunc and write the bytes. Truncating first and then writing means there is a window where the destination is empty or partial. A SIGKILL inside that window leaves a torn file. Catching the exception or checking the stream status cannot help, because the process never gets to run any more code.

My plan is to route all three writers through one helper, WriteFileAtomically. It writes to a temporary sibling and renames it over the target, so the replacement is a single filesystem step. Save_Game passes s.Data()/s.Size() as a string_view and keeps the existing Failed message when the helper reports failure. The fstream includes go away where they are no longer used. I'm leaving Read_Game alone.

The test has to force the torn case reliably. I'll build a game whose create event fills a global with string_repeat('ab', 1000000), so each save is large, and whose step event calls game_save every frame. Since the content never changes, every complete save has the same size. I'll record that size after one step and confirm it is unchanged after three. Then a shell loop starts vlrun headless, kills it with -KILL after delays from 0.05 to 0.8 seconds, and compares stat's size against the expected one. The test expects no "torn" output. Any shorter file means a partial write survived.